When a connection starts, the six active-event lists on the events page are first filled before any settings block has been read. With every mask still zero they come up empty even though alarms are active. When the settings arrive on a later cycle, the lists stay empty, because they are only rebuilt when the events block changes and that block has not changed. The operator sees no active alarms until some event happens to change. The lists should be rebuilt whenever the settings they were built from differ from the current device copy, even if the events block is the same.

Today active_lists_view takes the current status image, the previous one and the device copy of the layout in force. It decides whether anything changed only by comparing events blocks. It compares the block of the layout in force, plus the identification that marks the first cycle of a connection. The tests pin this: an identical block gives changed false, a difference in another layout's block is ignored, and the layout-3 alarm count counts. The masks and names that pick and word the rows come from the device copy, but they play no part in the change decision.

That is where the failure comes from. On the first cycle the device copy is still empty, so every mask is zero and every list is empty, and the view still reports changed because it is the first cycle. On the next cycle the settings are in and the events block is the same as before. The view then says nothing changed, and the widgets keep the empty lists. So the decision has to consider both the events and the settings the lists on screen were built from.

I will give active_lists_view a fourth argument, a pointer to the settings image the current lists were built from, or nullptr when nothing has been built yet. A null pointer forces a rebuild. A pointer whose contents differ from `device` in what the lists depend on also forces one. Otherwise the old events-block comparison decides. I choose a pointer rather than a flag such as "settings just read". The caller already works with whole copies of the settings, and a comparison also catches later changes to the masks or names, such as an edit written to the device, not only the first read. Keeping the decision inside the pure view function, not in the GTK code, keeps it testable without a window.

This fits the wider move to computing the whole cycle before taking the GDK lock. The GTK side stops calling active_lists_view itself. It gets a finished view through apply_active_event_lists, and the event-lists step becomes an applier on the cycle view. build_cycle_view passes the `lists_built_from` pointer straight through, so the poll thread has to keep the settings copy the last shown lists came from and hand it in. I still need to check that this copy is updated only after the lists are actually applied. It also has to be cleared when the link ends, at the point where event_lists_display_reset empties the lists, so that the next connection starts from nullptr.

For edge cases: first cycle with nullptr and a quiet block must still report changed with all lists empty. Second cycle with the same settings and the same block must report no change. Passing the same object as `device` and as `lists_built_from` must behave as "unchanged". I also need to be sure that the settings comparison is not so broad that something unrelated in the image, such as the timezone, triggers constant rebuilds. If it does, the extra rebuilds only cost work and do not give wrong rows, but it is worth a look.

The existing tests move to the new signature, passing &device where the lists were built from the same copy and nullptr for the first build. A new test walks three cycles. First, empty settings, an active alarm and nullptr give changed with empty rows. Second, the same block with device settings that select list 6 and built_from pointing at the empty copy gives changed and the row "Авария контроллера RARUR". Third, everything equal gives no change.